When the run history file is damaged, redacting a protected profile's history does not work. The redaction masks nothing in the file, yet it reports no failure. The next write then sets the damaged file aside with every environment value still in clear, secrets included. After such a load, the manager also treats the listed runs as the whole history.

Wanted: a redaction that cannot reach a damaged file reports that it failed. The copy kept aside holds no value of a redacted profile in clear. It keeps every record that still parses and logs what it had to leave out. A damaged load counts as a failed one.

Today `redactProfiles` calls `loadWithFront` and then masks whatever records came back. On a damaged file that load lists none of the stored runs, so `maskRunsOfProfiles` finds nothing to mask. If nothing is pending, no write happens and the redaction returns as though it had succeeded. The file stays marked unreadable, and whichever write comes next sets its bytes aside verbatim, environment values included. In `loadIndexed`, the fallback to `m_store.loadForUpdate({})` returns records, but nothing tells the caller that the file was damaged. `reloadAfterPendingWrites` therefore resets `m_lastLoadFailed` to false, and the in-memory list looks complete.

I cannot rewrite the damaged file in place, because I cannot decode it. What I can control is the copy that gets set aside. So when `redactProfiles` sees `m_list.file().isMarkedUnreadable()` after loading, I give the file an aside-copy filter through `setAsideCopyFilter`. That filter runs when the next write sets the bytes aside. I still need to check that the file type exposes that hook. The filter captures a copy of the profiles, and each later redaction must add to the set rather than replace it. For that reason I keep `m_maskedAside` as a running union of IDs and names and reinstall the filter with it each time. If nothing is pending, no write follows, so I throw a `FileStoreError` saying the file couldn't be redacted because its content is damaged. If runs are pending, the write goes ahead and sets the file aside already masked.

The masking has to work at the JSON level, not through `ServiceRunRecord::fromJson`. A damaged file can hold elements that parse as JSON but no longer decode as a run, and those must still be masked. `maskElementOfProfiles` reads `environmentProfileId` and `environmentProfileName` as strings when present and asks `runUsesProfile`. It then replaces each environment entry's `value` with `ServiceRunEnvironmentEntry::secretMask` and sets `isSecret` to true. It skips any element that is not an object, a missing or non-array `environment`, and any entry that is not an object. Runs of other profiles are kept unchanged.

To find the elements I need a scan that tolerates damage, because `elementSpans` gives up on a bad list. `RecordListFile::wholeElementSpans` walks past an optional opening bracket and collects each object whose braces close. It counts stray bytes, and everything after an unterminated object, as left over. `maskedAsideCopy` parses each span with `parseElement`, masks it and appends it between the pretty list marks. A span that throws `DecodeError`, such as one holding a non-JSON literal, is dropped and its length is added to the left-over count. If the count is above zero, I log how many bytes were left out. An empty result still closes as an empty list.

On the reporting side, the repository records whether the last load found damage. It sets `m_foundDamage` false when there are no bytes and when indexing succeeds, and after the full decode it copies `isMarkedUnreadable()`. That load runs on the executor while the manager reads the result afterwards, so I make it an `std::atomic<bool>`. I expose it as `lastLoadFoundDamage()` and assign it to `m_lastLoadFailed` in `reloadAfterPendingWrites`, and I update that member's comment.

A test should write a history in which two of three runs use profile "prod" and carry a clear token. One case damages it by cutting the file mid-record; the other turns one exit code into a non-JSON literal. In both cases, loading then redacting "prod" must log the redaction failure. After one more run is finished and written, there should be exactly two files, neither containing the clear value. The aside copy should decode as two runs, hold the other profile's run by ID, and the log should mention the bytes left out of the copy.